Filter passes (shader draws and rect copies) can write only into graphs that were made drawable. For an ordinary picture graph — one that is not drawable, has one mip level, one face, and 8-bit RGBA or BGRA texels — every pass now goes through a work screen and then gets copied back. That adds a render, a copy and extra memory to every filter applied to a plain loaded image. Passes should draw straight into such pictures, with the same visible result as now, so that filters on common images cost less.

Today Graphics_D3D11_CreateGraphTexture gives a tile's texture the render-target bind flag only when the graph is drawable, and it creates targetView (and faceViews for cubes) only in that case. The filter code checks targetView: drawable() and the checks at the top of copyRect and drawQuad all need it. So a plain picture has no view to render into, and the passes fall back to drawing through a work screen and copying the result back.

The fix I want is narrow. For a non-drawable graph with levels == 1, faces == 1, and a format from D3D11_GraphFormat of DXGI_FORMAT_R8G8B8A8_UNORM or DXGI_FORMAT_B8G8R8A8_UNORM, I'll add D3D11_BIND_RENDER_TARGET to the bind flags and create a plain 2D render-target view of t->texture. I'll store it in a new passView field on D3D11GraphTexture, separate from targetView. I don't want to reuse targetView: other code probably reads targetView as "this graph is drawable" (drawable() in the filter code does), so filling it in would change what counts as drawable elsewhere. Limiting this to one level and one face keeps the view simple, with no mip slice or array slice to choose. Limiting it to the two 8-bit formats avoids formats where a render-target bind might fail or act differently.

If creating the view fails, I set passView back to null and leave ok alone. The picture is still usable, and the passes take the old work-screen path. releaseTile has to release passView next to targetView, or every such tile leaks a view. The record has to stay within kGraphTextureRecordSize; the existing static_assert will catch it if it doesn't.

On the filter side, a small helper returns targetView when there is one and passView otherwise. copyRect and drawQuad use it for their checks and their StretchRect targets. drawable() also accepts passView, but only when the graph has one piece and one tile. A picture split across several tiles still needs the work screen, because a pass can't draw across tile seams in place.

Tests should check that for single-level RGBA and BGRA pictures, a pass drawn directly gives the same pixels as the work-screen path. They should check that cube, mipmapped, other-format and multi-tile pictures still take the fallback path. Since the target can now be blue-first, the pixel-span tests should also cover mixed source and target orders (RGBA into BGRA, and BGRX into BGRA), and check that a span run with bgra set gives the RGBA bytes with red and blue swapped.